When a new case is started or another case file is opened, the outline drawing window stays open and keeps showing the dimensions of the previous case's exchanger. That is misleading. Starting or loading a case should not leave stale drawings from the old case on screen.

Right now `CaseFiles::newCase()` turns off the design key, resets the caption, clears `current_` and shows the condition window. `open()` sets `current_` and the caption once it loads successfully. Neither one touches the drawing window. Whatever outline it showed for the old exchanger stays visible, even though that exchanger no longer exists in the session.

The simplest fix is to close the drawing window through `session_.closeWindow(Drawing::kName)` in both paths, which needs the drawing header included. I'd rather close it than try to redraw it. A fresh case has no exchanger yet, and a loaded case probably needs its design step before any outline makes sense. In `open()` I close it only after a successful load, so a cancelled or failed open leaves the current case and its drawing alone. Closing a window that isn't open should be harmless, but that still needs a check in the session code. A test should confirm that the drawing window is gone after `newCase()` and after a successful `open()`, and that it is still there after a failed open.